In the registry database code, `Database::putBack` opens the standing store, runs one query, collects the first column of the answer and closes the store. `integrityAt` does the same open, exec and close sequence for `PRAGMA integrity_check`. The two copies already differ in small ways and could drift further. I want one way of asking a database at a path a single question and reading back the text answer. Behaviour must stay the same: a standing store with no values is still taken away, and anything else stays.

Today `integrityAt` opens the name with the given flags and runs `PRAGMA integrity_check`. Its callback appends each row's first column to a string, then it closes with `sqlite3_close_v2` and returns that string. Inside `putBack`, the check for a standing store that is non-empty but has no values repeats this by hand. It opens `immutableUri(name)` read-only with URI flags, runs `SELECT count(*) FROM registry_values`, and its callback assigns rather than appends. The store counts as empty when the text is "0". The only real difference between the two is the statement.

I'll pull the body of `integrityAt` out into a function in the same anonymous namespace that takes the statement as a third argument. `integrityAt` becomes a one-line wrapper, so its callers don't change. `putBack` calls the new function with its URI, flags and count query and compares the result to "0". Keeping `integrityAt` as a named wrapper is better than replacing its calls, because its comment about "ok" says what its callers rely on.

The switch from assign to append is the one thing to check. `count(*)` returns exactly one row, so appending to an empty string gives the same text. When the open fails or `registry_values` is missing, the result stays empty, it isn't "0", and the store is kept as before. A NULL column becomes "" in both versions. `sqlite3_close_v2` on a null handle is harmless in both. Tests should cover these cases:
- A valid store with an empty `registry_values` table is unlinked by `putBack`.
- A store with rows is kept.
- A corrupt or non-SQLite regular file is kept and logged.
- `integrityAt` still returns "ok" for a sound database.